In the inpatient audit window, pressing Space on the audit-result column of the item grid opens the reason list, but only while the cell is not being edited. Once the auditor starts typing a result, Space goes into the editor as text. Space should open the reason list while typing too, keeping the text typed so far.

Today the grid's delegate event filter catches only Enter, and Enter only with no modifiers other than keypad, in a cell editor. For that key it commits the editor's text, including any accepted completion, ends the edit, and passes the key to the grid. If a combo's drop-down is open it leaves the key to the editor. Every other key stays in the editor, so the window's Space handler on the grid never fires mid-edit. I could hard-wire Space into the filter, but the grid is generic and only the audit window's result column wants it. So I'll keep the Enter rule built in and let the grid take an optional predicate. The delegate will ask the grid whether a key goes through, and the audit window will return true for Space when currentColumnIndex() is 6. An unset predicate means Enter only, so other grids behave as before.

For the grid header I need QKeyEvent and std::function. The test should type a first character into the result cell, press Space in the editor, and check that focus lands in the reason list. It then escapes back to the grid.